When a language file is loaded, the path of the other language file is overwritten in the main window. The form's Label1 holds that path, and the file's Form1/Label1 entry replaces it with whatever text is stored there. The path is a setting, not a caption, so it should survive a language switch. The recreated English file and the shipped language files should not carry a Form1/Label1 entry.

Today a language file applies every key it holds to the matching component, and Label1 is treated as an ordinary label. So in OtherFileSetsWhatItHoldsAndLeavesTheRest the stored "/from/the/file.lng" ends up as the label's text. That is wrong. Label1 displays the path the user chose, which is a setting. A translation file has no business replacing it, and applying it would point the setting at some other installation's path. I want the loader to skip Label1 on Form1. The recreate step should also stop writing it, so that files produced by "recreate" never contain it. The shipped Vellumar_eng.lng and Vellumar_ru.lng probably need that entry removed too, because the recreate test asserts that the shipped Russian file has none.

In the tests, the existing case should expect the label to keep the path set earlier in the test (mine) even though the file has a Label1 entry. The recreate test should assert that the written file has no Form1/Label1 and that the shipped Russian file has none either. All other keys are still compared against the shipped English file as before. Skipping by name for this one component seems enough. A general rule for every label would drop real captions.